When a whole backup folder tree is restored, it is listed once up front, and its files are later restored from that listing. The listing keeps only each file's name, time and size. It does not keep what a container's header said. So a copy whose header gives back its original name, or another program's .gz/.gze/.zip, is judged by its file name alone. Such a file can be counted or restored under the wrong name. It can also lose to, or wrongly beat, another file of the same name. The listing should carry what each header told, so that counting and restoring agree with a single-folder restore.

Today TBackupListing stores, per file, an offset and length into the folder's shared Names text, plus the time and size. AddFile takes only those values. Meanwhile the candidates code now uses what headers tell. TFolderCandidates::Offer takes a THeaderLook telling it whether the header was unread, told nothing, is the suite's own (maybe enciphered, maybe with a given name) or is foreign. The whole-folder run now works out these looks per folder. The listing must therefore keep each look until the files are restored, or the restore pass would have to read the headers again. Reading them twice is what the listing exists to avoid.

To keep the listing compact, I keep the pattern of one text per folder. I store the given name right after the file's own name in Names, with a GivenLength beside Length. A given length of zero means no name was given. The kind and the encrypted flag go in the file entry as small fields. Including RestoreCandidates.h directly replaces the forward declaration, since THeaderKind is needed here by value and AddFile takes a THeaderLook.

The code that rebuilds a THeaderLook when files are handed back to Offer still needs a look. Every caller of AddFile has to pass the look too. A test should list a folder with the suite's own copy carrying a given name, a foreign .gz, and an unread container. The counts and chosen candidates should then match a direct per-folder Offer. A file with an empty given name should stay unchanged.